Several user-facing texts about found files have no translation today. These are the errors when a file, folder view or address cannot be opened, a "none" label for a file without attributes, the found-file context menu, and an "and N more" list tail. They should appear in every supported language, not stay fixed in one.

The LangRow enum ends at RowFileGone = 114, with LanguageRowCount = 115 sizing the table, and LanguageText reads a row for languages 0..5, falling back to English. The context-menu commands and these error messages have no rows, so they cannot be translated. I'll append rows 115 through 124 after RowFileGone and bump LanguageRowCount to 125. Appending rather than inserting keeps every existing index stable, which matters if the numbers are used anywhere else. Each language's table then needs ten new entries in matching order. I should probably check that the count constant drives any static size check.

The menu rows need accelerators that are letters and unique within the menu, so I'll add them as a group to the accelerator test. The three "cannot" rows have the path or address appended. A test should pin that they, like the existing folder rows, end in ": " and contain no "%". RowAndMore should carry exactly one "%1" and no other "%" in every language. I'll also spot-check one German and one Polish text.